Every GUI test class repeats the same per-test setup and teardown: collect error boxes, start a fresh main window, then tear both down. The copies have already drifted, since only the storm test drains pending events before destroying the window. The setup should exist once, so every suite behaves the same way and picks up fixes together.

Today each QObject test class (EstimateTest, FitTest, SensitivityTest, ControlsTest, ApplyTest, StartupTest, StormTest) declares its own init() and cleanup() slots and its own boxes_ and window_ members. init() creates ErrorBoxes and calls StartedWindow(). The estimate, fit and sensitivity suites then also fetch one control, such as btSeries, btFit or mSens. Only StormTest's cleanup calls QCoreApplication::processEvents() before resetting the window. I'll move this into one base class in the shared test helper, with init and cleanup as private slots and boxes_ and window_ as protected members. Its cleanup will always process events first, so nothing queued by a test outlives its window. Every suite gets that guard now, not just the storm test.

A free helper function would still leave the slots duplicated in every class. So the base class gets a protected virtual Started() hook, called after the window starts, where a subclass picks its controls. Here EstimateTest overrides it to take btSeries, and series_ stays its own member. The base header needs QObject and the source needs QCoreApplication. The existing test functions are the check: each one should still see a fresh window and an empty boxes_ list.